Sorting UTF-8 lines by primary collation key folds each line to UTF-16 before the weight table can build its key. That costs time even for lines the table could key straight from their bytes. Primary keys of UTF-8 input should be built without that detour wherever the table allows, and produce the same order.

Right now orderByPrimaryKeys checks builder.weightTable and calls appendWhole on builder.foldedLine(run[j].line). So every line is decoded and case-folded into UTF-16 first, even when the table only needs lowered ASCII and the common ideographs. When appendWhole fails, the whole run falls back to orderByFullKeys. The table now has appendUtf8Whole, which folds from the raw bytes through nextOfUtf8, the same step tryUtf8Prefix uses. I'll add appendWholePrimaryKey to KeyBuilder. For char input, when fold.shared->hasUtf8FastPath() holds, it hands the line's span of text to appendUtf8Whole. Otherwise it falls back to appendWhole on the folded line. Putting this in KeyBuilder, next to primaryPrefix, keeps the caller free of the Unit and fast-path checks.

Both table methods now leave out as it was on failure. The function's contract can promise that too, which matters because the caller records offsets into the shared keys buffer. Tests should pin down that UTF-8 lines with ASCII, capital letters and ideographs sort the same by either path. A line holding a character the table lacks must fall back cleanly. UTF-16 input must keep using the folded path.